The CT invoice template still assembles most of its page by appending finished objects straight to the all-pages content. Only the sender table, the addresses and the band of facts go through the room plan. The title, reminder, F-tax note, payment terms, amount to pay, item table, amount rows and VAT summary bypass it, so nothing checks them for fit or for collisions. The whole page, on every page, should be laid out through one plan, the way the other templates are moving. The visible layout should stay as it is, with the band, reminder and item table still moving down together.

Today konfigureraInnehållFörCTMedFärg works in two modes. It builds the band of facts first with mallverktyg::faktaband. That call returns a Faktabandet holding its own objects and its top and bottom edges. From those edges it derives where the reminder sits and how far the item table is pushed (flyttad, capped by högstFlyttad at 72). It then calls läggTillInnehållMedRamFörLogotyp, which places logo, title, reminder and F-tax note on its own. Only inside a scoped block does it open a rumsplan::Plan for the sender table, the addresses and a "facts" room that receives the band's prebuilt objects. Everything else is pushed into innehållFörAllaSidor by hand: the white rectangle on delivery notes, the payment terms with their accent bar, and the amount-to-pay caption and value. The amount rows and VAT summary go through läggTillInnehållPåSistaSidan, and the item table through läggTillKolumnerMedRubrikattribut with an explicit message foot at 641.

The problem is that the plan sees only a fraction of the page. Text placed outside it is never fitted, so none of it is checked against its neighbours. That includes a long title, a long reminder, the payment terms or a large amount. The item table and the amount rows also agree on 641 only because both read one hard-coded constant, beloppen. The other templates (C, K4, Gu) are being moved onto one plan per page, so CT staying half-way would keep two layout paths alive.

So I create the plan once, at the top, and pass it to everything. The faktaband call becomes faktaband(plan, …), which places the band directly and returns only its bottom edge, a double. The reminder position and flyttad are derived from that edge as before. läggTillInnehållMedRamFörLogotyp takes the plan. The payment terms become a named plan.text, measured with mätare.boundingSize, and their accent bar becomes a plan.rita. Caption and value of the amount to pay share one block in their own room, since they overlap in one frame by design. The item table goes in through plan.artikeltabell, and the amount rows plus VAT summary through mallverktyg::beloppOchMoms, with the same frames as before. Finally std::move(plan).placera() commits everything. I considered keeping the "facts" room and handing it the band's objects, but letting faktaband own its placement is simpler and matches the other templates.

The chevron BezierPath duplicated here as skåra() and in the Gu template as chevron is identical in both. It becomes mallverktyg::skåra() so the templates share one shape. The inline "is there a non-empty reminder" check becomes påminnelseSomVisas(*this), so every template decides it the same way. The fact list now goes through mallverktyg::fakta, and `using enum Fakt` shortens the lists. The Mallverktyg.h and Textpassning.h includes, and the text helper, become unnecessary here.

Without an explicit message foot, the item table's data area has to end where the amount rows start. I shrink its height from 144 − flyttad to 139 − flyttad and reword the comment: the rows' room starts 12 below the data area's top, and the message and last row end above the amount rows. This relationship is the part that most needs checking against how artikeltabell sizes the rows' room. Off by a few points, the last row touches the amounts.

Tests should pin these cases:
- Invoice with a short band: facts on one row, no reminder, table at 474.
- Invoice whose facts wrap onto several rows: the reminder stays 2 points under the band and the table moves down, never by more than 72.
- Reminder present and absent.
- Delivery note: the white rectangle is drawn, with no payment terms or amount to pay.
- Long payment terms growing upward from y 800 with the bar following their left edge.
- An item table that fills the first page, so the last row and the message stay clear of the amount rows at 641.